When several installations share one profiles store, damage that a run cannot make sense of can cost whole profiles after a later write. If one installation's section key record is slightly damaged and a different installation starts first, that installation's rewrite drops the section, and all of its profiles are gone. A stray slot record that lands inside one profile's values also throws away every profile after it. Every profile the damage did not touch should survive, and stay with its own installation. Bytes that no run can place should be written back unchanged, not discarded.

Today a run reads the store record by record. It takes a section key record as the start of an installation's section and a slot record as the start of a profile. When a section's key record is damaged and the reading installation cannot tell whose it is, the section and its slots have nowhere to go. The next save rewrites the store without them. So the section survives only if its own installation happens to open the file first. When a well-formed slot record sits inside another record's values, its number is believed, whatever it is. A number like 13 or 499 then splits the profile and loses everything that follows.

There are two separate fixes, and I want one end-to-end test that drives the shipped program through both. On the reading side, a slot record should count only once a whole record follows it; a slot record followed by damage was inside that damage. What a run cannot place should be written back byte for byte in a reserved section that no install key ever matches, so the installation it belongs to can take it back later. I prefer this to guessing an owner for unreadable bytes. A wrong guess hands profiles to another installation, which is worse than keeping them aside.

The test sets up three installations with twelve profiles each, or one installation for the inserted-record cases. Each profile gets a name, a sound level and a scene value. The test then damages the store once and starts the installations in a fixed order, each run ending and so saving. To find where to damage, I need a small parser. It walks 8-byte headers, reads the 4-byte tag, and reads the length from the three bytes after it, so it can locate the third key record (B's) and the slot records.

The cases are these. First, flip one bit inside B's key record and run A, B, C, then B again. Before the fix, B was measured to lose its profiles once A had started first. Second and third, insert a slot record numbered 13 or 499 into the fifth profile's values. Before the fix, only the first five profiles were measured to be left. The last case damages B's key record together with the slot record after it, and B never runs. For each installation I check that every name still found starts with its own letter and that all twelve profiles remain. The one exception is the fifth profile in the insertion cases, whose values after the inserted bytes are genuinely lost.

For the case where nothing can tell the damage apart, the test must prove the bytes are kept exactly. Bit flips move no record, so the span from B's key record up to the next key record can be cut from the damaged file using the offsets of the undamaged one. The kept piece should be stored under a value name made from its crc32 and its size. I read the store back with the install key set to the unplaced section and look that name up. This needs zlib and snprintf in the test.

Elsewhere, the loader has to hold a slot record pending until the next record shows whether it was inside damage. The slot placement table should probably be sized by the highest number read rather than by the maximum possible slot number, so a stray 499 does not cost much. The existing prefs test that expected a damaged key record to be told only by its own installation needs its expectations loosened, because other installations will now keep those bytes too.